The record set, query and provider events are single assignable callbacks today. A window that hangs a rule on BeforePost silently overwrites any other handler already hooked there, and clearing a handler means assigning null, which wipes whatever else was set. We want each Before/After event to accept several handlers, called in hook order, each one unhooked on its own. The grid tests, which set a key flag after the query opens and veto a post for a single test, must keep working this way.

Right now the grid test's init() hooks the key flag by assigning a lambda to the animals Chain's qry.afterOpen. In refusedPostKeepsTheRow it assigns a throwing lambda to cds.beforePost and resets it with beforePost = nullptr at the end. Those are plain std::function members, so a second assignment replaces the first. That is exactly the clash we want gone once several rules share one event. The events are becoming multi-handler objects with connect(), and connect() returns a token that keeps the handler hooked. Assigning to the member no longer compiles here, so this file has to move over like the other tests.

The token has to live as long as the handler should stay active. For the key flag, the hook must outlast init(), because afterOpen probably fires each time the query opens later. So I store the token as a keyFlags member of Chain, next to the query it belongs to. Dropping a temporary token would probably unhook the handler at once. For the veto, a local EventToken in the test function fits. Calling veto.disconnect() before cds.cancel() puts back the old order, where the handler was removed before cancelling. The token's scope would also unhook it if a QVERIFY returns early, which the old nullptr reset did not cover.

The test should still show the same behaviour. A throwing SilentAbort in BeforePost vetoes the post, the row stays in edit state with the grid's current row unchanged, and the prompter records nothing. The cancel after disconnecting must still go through.